The same "find where the next line starts" step (memchr for '\n', cast back to an offset, add one) is written out by hand in several places across the line reader. It appears in takeOver, in readPass, in applyEdits and in readGcodeHandingOver, each slightly differently spelled. This makes the code hard to read and easy to get subtly wrong. I want one shared definition with a stated precondition, used everywhere, with behaviour unchanged.

In takeOver the scan for the first line after the split point and the per-line loop each repeat the memchr-minus-text cast. The loop computes the line's end, takes text+line up to that end as the view, then steps past the newline. In readPass, advancing over a long line (length byte 255) also repeats it, and it has the "+ 1" applied outside a conditional, which is hard to read. All of these rely on the buffer ending in '\n', so memchr never returns null. That precondition is nowhere written down. I'm putting a single inline helper next to likelyPoints in the shared header. It returns the offset just past the '\n' of the line holding text[at], and its comment spells out that the last byte is '\n' and at < size. That header then needs <cstring>.

With the helper returning the next start rather than the end, the loop in takeOver builds its view as next - 1 - line, which is the same bytes as before. In readPass the short-line branch becomes at + lengths[i] + 1, so both branches are explicit. The other file's lambdas in applyEdits and readGcodeHandingOver just forward to the helper. I'm also folding the duplicated buffer preparation into a local function while there. Existing tests on split reading, handover and edits should pass unchanged. A case with a line of 255 or more bytes right after a mark is worth pinning, since that path uses the helper.